When error is called with only an identifier, or rethrow gets a struct holding just an identifier, the raised error has no message of its own. Whatever text an earlier error left behind is reported instead, which misleads the user about what went wrong. Such an error should carry its code's own message when the error tables define one. For the user code, and for identifiers the tables do not know, it should carry "unspecified error". Warnings raised by an identifier alone should behave as they do today.

In IssueErrorOrWarning, once the identifier is dropped and nargin reaches zero, the code is returned as is. RethrowBuiltin does the same when only an identifier is present, setting e to the code with the comment that it raises without a message. Whoever later asks for the error text then probably finds the last error's message, since nothing new was issued. That is the stale text the user sees.

I'll add one helper that both paths call. If the code is positive, is not kErrUser, and FindErrorMessage finds a table message for it, I return the code unchanged so the table text applies. Otherwise I issue the text "unspecified error" through IssueText, which replaces the leftover message. Another option is to clear the last message and let the code stand. That would leave the user code with no text at all, and an explicit message is clearer. Warnings keep returning the bare code, because the complaint is only about errors and I don't want to change how warnings are reported.

In rethrow, the branch now runs only when the code is nonzero. A zero code with no message therefore still raises nothing, as before, since the old assignment gave e a zero.

Tests should check several cases:
- error with an unknown identifier raised right after a different error reports "unspecified error", not the earlier text.
- An identifier whose code has a table message reports that message.
- The user code reports "unspecified error".
- rethrow of a struct with only an identifier gives the same results.
- warning with an identifier alone is unchanged.